On Windows, resolving a host name sometimes reports a generic resolve failure when the host simply doesn't exist, because the error code examined isn't the one the lookup returned. Unknown hosts should be reported as "host not found" so callers and users get the right message.

ResolveAll calls getaddrinfo and, when that fails, asks WSAGetLastError for the reason. It then maps WSAHOST_NOT_FOUND and WSANO_DATA to NetStatus::kHostNotFound and everything else to kResolveFailed. On Windows, getaddrinfo returns the Winsock error code itself as its result. Reading the thread's last error afterwards is at best redundant and at worst reads a stale or different value. The likely effect is that a nonexistent host can come back as kResolveFailed instead of kHostNotFound.

The fix is to keep the return value in a scoped const int within the if statement and classify that, with a brief comment on why. The mapping stays the same: only the two definite codes mean "not found", and WSATRY_AGAIN and the rest stay retryable as kResolveFailed. I'm also fixing the include order while I'm here. A test should resolve a name that cannot exist and expect kHostNotFound, not kResolveFailed.